In FMatcher::bindAttribute, the type check for a query value is written out three times: once for text, once for time and once for numbers. Each copy sets the mismatch error and returns false. This should become one check so the branches cannot drift apart. Behaviour stays the same.

Today bindAttribute checks the query value's type against the attribute's kind in three places. A text value needs FKind::String, an FQueryTime value needs FKind::Timestamp, and any other value needs isNumberKind(kind). Each failing branch sets anError to mismatch and returns false, using the same two lines of body. Other parts of the project are getting similar cleanups where repeated code is pulled together, such as the decode and count-writing helpers. This function gets the same treatment.

I'll add a local lambda, suits, that captures by reference. It takes the condition, records the mismatch when the condition is false, and passes the condition back, so each site becomes one line of the form "if not suits(...) return false". I'm using a lambda rather than a separate helper function because it needs anError and mismatch in the enclosing scope, and nothing outside this function uses it. A test should pin down that each value type against a wrong kind still fails and sets the same mismatch error, and that each matching kind still binds the node with the same Test value.